Column title images in the grid always sit at the left of the caption. The title image attributes' Alignment and Margin are stored but only passed to the handler, so an application cannot put an image at the right edge or centre it. The image should be placed Margin pixels from the title's left or right edge, or centred, as the attributes say, and a caption beside it should stay clear of it. The tests will need small image files for this, so the canvas tests and the new grid tests should build them the same way rather than each carrying its own hand-written encoder.

Today the grid's header model answers Qt::DecorationRole with an icon built from TitleImageList and the index from TitleImage. Qt's header style then draws that icon at the left of the label, so the TTitleImageAttributes it fills are never read for layout. The canvas test file has its own Bmp function that writes a 24-bit BMP header field by field, pads each row to four bytes and emits the rows bottom-up, all to feed TCanvas::Draw.

To honour Alignment and Margin I have to paint the column title myself. I plan to stop returning a decoration and give the view a horizontal header subclass whose paintSection asks for the image and its attributes. It then draws the section background, the label in a narrowed rect, and the pixmap at the computed x. With taRightJustify the image ends Margin pixels in from the right edge and the caption's right edge stops just before it. With taCenter it is centred and the caption keeps the full rect. Otherwise it starts Margin pixels from the left and the caption starts just after it. With no image, or an invalid rect, the header paints the default way. A custom QHeaderView lacks the clickable, highlighting behaviour of the view's own headers, so both headers need setSectionsClickable and setHighlightSections. The comment describing title images needs to say the new behaviour too.

Testing placement means grid tests need image bytes for an image list. Copying the BMP writer again would be a second hand-rolled encoder. So I want one shared test helper that takes a QImage and returns its encoded bytes as PNG, and this file should use it in place of Bmp. Building the picture as a QImage with fill and setPixelColor is clearer than a colour callback, and it avoids the bottom-up row order and padding that the BMP code had to get right by hand. Draw is probably decoding through Qt's image readers, which detect the format, but I should check that PNG input is accepted there.

The transparent-draw test depends on exact colours. The transparent colour is the bottom-left pixel at (0, 3), green. The top-left at (0, 0) is red and the rest is blue. Format_RGB32 encoded as PNG is lossless and should carry no alpha that could change how the transparent colour is chosen, so the same pixel expectations should still hold at canvas offset 10.

The canvas test should still pin the same pixels: green at (10, 13) when opaque and white when transparent, red at (10, 10), blue at (13, 13) and (11, 13), and white at (14, 13). The grid tests should pin where the image lands for left, right and centred alignment with a non-zero Margin. They should also check that the caption does not overlap the image, and that a title without an image looks as before.